The sample view zooms to the whole wave data, not just the selected sample. When a SoundFont chunk holds many samples, the one you picked is a sliver. Showing a different sample should fit its start to end with some room either side. Zooming should stay on the loop while the loop is in view.

Today WaveView::ZoomAll sets the view to frame 0 across all of Frames(). That is wrong whenever the wave data holds other samples around the header's sample, which is the usual case for a SoundFont chunk. Show also refits only when the peaks object changes. Two headers that share one wave data therefore keep the old zoom when the user switches between them. I'd rather put the span arithmetic in SampleEditing next to PointsInFrames than inside the widget, so it is plain math that can be tested without Qt. SampleSpan clamps start and end to the data. It falls back to the whole data when less than a frame is left. Otherwise it adds a twentieth of the sample on each side, clamped at 0 and at the data's length.

ZoomAnchor picks the middle of the loop when a loop exists (loop at 0 or above, and end past loop) and that middle is in the view. Otherwise it picks the view's middle. Show gets a fit flag, and the callers need updating to pass it on a header change. Tests should cover the margin, clamping at both edges, empty or inverted points, and the anchor with the loop inside the view, outside it, and with no loop.